Two pieces of code decide what counts as valid UTF-8. Encoding detection uses `utf8SequenceAt`, which lives with the code-page code. `fromUtf8` uses its own decode-then-check routine. The two could disagree on overlong forms, surrogates, values past U+10FFFF or cut-off sequences. If they did, a file detected as UTF-8 could still decode with escapes. There should be one definition, kept with the UTF-8 code and used by both.

In this file, `utf8SequenceAt` works out a sequence's length from its lead byte. It narrows the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. It then checks the remaining continuation bytes. It returns 0 for an invalid sequence and -1 when a valid start is cut off by the end of the input. The UTF-8 module reaches the same rules differently. It decodes the whole code point first, then rejects values below the per-length minimum, above 0x10FFFF, or in the surrogate range. Keeping two routes to one rule invites drift, and the byte-range check is the one that already rejects bad input before decoding. So I am moving `utf8SequenceAt` into the UTF-8 module and letting `fromUtf8` decode with a plain `codePointAt` on sequences it has already accepted.

Here, the function and its `isContinuation` helper leave. The anonymous namespace was split only to expose the function, so it closes up again. The code-page header drops its declaration and includes the UTF-8 header instead. That way `validUtf8Prefix`, which probably still calls it, keeps compiling unchanged. In `fromUtf8`, a result of 0 or -1 must still escape the lead byte and advance by one. Tests should pin down overlong forms, ED A0, F4 90, truncated tails and a valid-prefix result.